Several test files each build their own top-down 32-bit DIB section. One file has a private helper for it, and others inline the same BITMAPINFO setup by hand. The copies can drift apart, so test bitmaps should come from one shared helper that every test uses.

This file defines Dib32(w, h, bits) in its anonymous namespace. It fills a BITMAPINFO with a negative height so the bitmap is top-down, 32 bits per pixel and BI_RGB, then calls CreateDIBSection and hands back the pixel pointer as uint32_t*. Another test file spells the same header out inline in PaintCloseButton and FillGradientV. It takes the bits as void* and leaves biCompression at its zero-initialised value. That is the sort of small drift duplication invites. I want the helper in a shared dib32.h that both files include, and I take this file's version as the canonical one because it already uses the typed pointer and the explicit compression.

Here I drop the local definition and include the header. Nothing else in the anonymous namespace changes, and Take stays where it is. In the other file the inline blocks become Dib32(16, 16, &bits) and Dib32(4, 100, &bits) with uint32_t* bits. The header probably needs its own Windows and cstdint includes, and inline linkage if it defines the body, so that it works when included from several translation units. The existing tests should keep passing with the same sizes and orientation.